Building an NdArray whose shape has more elements than a std::size_t can count silently wraps the element count. The result is a small or bogus buffer that does not match the shape. Such a shape should fail the way an impossible allocation does, instead of producing a malformed array. Shapes with a zero dimension must keep working.

Today element_count folds the shape with std::accumulate and std::multiplies, starting from 1. Unsigned multiplication wraps, so a huge shape can yield any smaller number, and the constructor then sizes data to that wrapped count while shape keeps the real extents. Every later index calculation assumes size() equals the product of the extents, so this mismatch is the real danger. I check each multiplication with __builtin_mul_overflow and throw std::bad_alloc, because that is what the vector would throw for a request it cannot satisfy, so callers see one failure mode. I also reject a count above std::vector<T>().max_size(). A count can fit in size_t and still be too large for the vector, and that case would otherwise surface as length_error rather than bad_alloc.

A zero extent has to short-circuit first. Otherwise the dimensions before it could overflow and throw, even though the true product is 0 and the array is valid and empty. With accumulate gone, I can drop <functional> and <numeric> and include <new> for bad_alloc. Tests should check three things: a shape whose product overflows throws bad_alloc, a shape containing a zero alongside huge extents gives size() 0, and ordinary shapes keep their counts.